Decoding state, meaning the Position Plot samples, the GGA minute-digit flag and the southern-latitude beep setting, lives in one process-wide shared object. Every test has to reset it, and callers cannot keep separate streams apart. Each decoder user, the JSON dump included, should own its own state.

Today `AppendDecodedLineJson(out, line)` decodes through the process-wide state reached by `SharedDecodingState()`. That is why `DecodedJsonTest` has a `SetUp` that calls `ResetPositionSamples()`, and another suite also clears `latSBeep` in `SetUp`/`TearDown`. Sample counts, `ggaFourDigitMinutes` and the beep setting carry over from one line to the next, and so from one test to the next, unless something resets them. Resetting in every fixture is fragile. It also cannot keep two streams apart in a single process. So I am making the state belong to a `LineDecoder` object, and the JSON helper will take that decoder explicitly.

In this test that means the fixture holds a `decoder_` member, passes it in `Json()` and in the fuzz loop, and drops the reset. A fresh fixture per test gives fresh state, and there is no global left to reset. The other decode suites change the same way: they decode through their own decoder and read `samples()` and `ggaFourDigitMinutes()` from it. The CLI caller of `AppendDecodedLineJson` probably needs to own one decoder for the whole input stream. Otherwise samples would stop accumulating across lines.